Error locations go wrong once external bindings are substituted. An external's literal is parsed from its own text, so its nodes carry offsets into that text. When one replaces a name inside a template-built statement, an error on it is looked up at that offset in the statement's template and reports an unrelated line. Copies made for sources that feed several holes have the same problem, because a copy can be reshaped afterwards by a literal replacing a name. Errors inside substituted literals, including in copies, should point at the line where the replaced name stood.

Today `ExpressionOrigins` keeps two note tables. One records which template an expression was spliced in from. The other, `copies_`, maps a copy (a statement or an expression) to the original it was cloned from. `origin_of` walks the statement's own expressions down to the node and uses `step` to follow a copy back to its original. The walk renumbers the path through the original's expressions by ordinal, and it gives up when the original has fewer nodes than the copy. The answer is only a line table. `OccurrencePlaces::locate` then pairs that table with `node->range.start`, assuming the node's offset belongs to that table's text.

Substitution of externals breaks both assumptions. A literal copied in where a name stood has offsets into the literal's own source, not the template's, so pairing it with the template's line table gives a meaningless line. Copies can also be reshaped after they are made, for example when a literal replaces a name in one copy. Then an ordinal walk from copy to original no longer lines up, and the note chain quietly falls back to the statement's origin.

I will stop relating copies to originals lazily and instead carry the notes over eagerly. When a copy is made, `note_copy` lists the original's nodes and the copy's nodes in the one walk order, which still match at that moment, and notes each copy node as its original counterpart is noted. That covers both origin notes and substitute notes. Two scratch vectors hold the lists so each copy does not allocate. A separate `note_substitute` records that a literal took a name's place. The lookup becomes `place_of`, which returns a line table and an offset together. If any noted substitute holds the node, the answer is the place of the replaced name. Otherwise it is the node's own offset in whatever template noted it, or the statement's origin. I considered keeping the copy map and teaching the renumbering about substitutes, but that piles shape reconciliation onto an already fragile walk. Eager copying is simpler because shapes are only guaranteed to agree at clone time.

For edge cases, `note_copy` stays a no-op while nothing has been noted, and `empty()` must now count substitutes too. Otherwise a tree with only substitutions would skip copying notes. A literal can itself contain a name that a later external replaces, so substitutes can nest. The lookup probably needs to follow the outermost substitute holding the node, landing on the first replaced name in the template. Statement copies cover only the statement's own expressions, matching what `place_of` walks. The callers also change: `OccurrencePlaces::locate` must use the returned place, and the substitution pass has to call `note_substitute` and the new `note_copy` wherever it clones. Those call sites still need a look.

Tests should pin three things. An error inside a substituted literal reports the line of the replaced name in the template. The same holds when the template source was copied into several holes and only one copy received the literal. A chained case, where a second external replaces a name that the first literal brought, reports the original name's line.